While a song plays in the player, one file whose reader helper is slow or stalled holds up the whole output: the mix stops until that helper's watchdog ends it. The stalled file should go silent on its own while the rest keeps playing. Closing the player should not wait on such a helper either.

Today the player builds its AudioRenderer the same way an export does. Only the output's thread renders, and it does so outside the lock, so seek() and currentTime() are already never held up. But render() itself waits for each file's samples. A stalled helper therefore holds that thread and silences the entire mix until the watchdog fires. An export has to wait for every sample. The player does not: a file that is late can be silent for the frames it missed. So I give the player a Live reading mode, in which the renderer reads each file ahead on its own thread and waits only briefly, and exports keep the complete mode. The alternative is to shorten the watchdog, but that would still stall the whole mix and would also cut short helpers that are merely slow.

Closing needs care too. The destructor resets the output, and that reset waits until the source is no longer called. If render() is waiting on a stalled file at that moment, the close hangs. So before the reset I call the renderer's interrupt(), which ends every file's reading (stalled helpers are ended, not waited for) and makes render() return silence. interrupt() has to be callable from any thread. The comment on the renderer member needs rewording to describe the new behaviour. Tests should pin down that a stalled helper leaves only its own file silent while the rest of the mix plays on, and that destroying the player mid-stall returns promptly.